A unit of work that reads from the database and then writes, run while another connection has already written and is about to commit, can get stuck: the two connections keep each other out, and one of them fails when its wait runs out. The unit should instead wait for the file before it reads, let the other commit go through at once, and then carry on, reading and building on what that commit stored.

Probably `Database::Transaction` opens a deferred transaction today. The unit's first `Query` then takes a read hold on the file. Meanwhile the other connection has begun and inserted, so it holds the write reservation and needs every reader gone before it can commit. When the unit turns to its `Execute`, it needs the reservation the other connection holds, while it still keeps the read hold that blocks that connection's commit. Neither can move, and whichever wait is shorter gives up. Here that is the other connection's 5 s, against the unit's wait of a day.

Retrying the single statement that failed cannot help, because the read that blocks the other commit stays inside the open unit. Backing out the whole unit and running it again would work, but it would put retry logic into every caller. The cleaner cause to remove is the early read hold: the unit should claim the write up front when the transaction begins, probably with an immediate begin, and wait there while holding nothing. That begin wait still needs a look. It must go through the same waiting machinery as other statements, so it counts for `WaitingStatements(1)`, honours the connection's time-out, and can be ended like any other wait.

The test pins down the order of events. The locker begins and inserts, the unit starts in its own thread, and we wait until its statement is waiting. Releasing the locker must then succeed. If it throws `DbError`, we record that the commit was kept out and roll back so the test cannot hang. The unit must finish cleanly, and the table must read "committed first" and then "the unit read 1", which shows the unit's count came after the other connection's commit.